When the CAMINHO_IMAGEM parameter names a folder the server cannot use, such as a drive letter with no mapping, every logistics upload fails. That includes deliveries, absences and mileage readings that carry no pictures at all. The image folder should only matter to uploads that actually send a picture. Those should still be refused and leave no photo rows behind. Uploads without pictures should go through. An empty CAMINHO_IMAGEM must still never turn into the file system root. Today a single misconfigured parameter blocks routine synchronisation that has nothing to do with images.

Right now SincronizarLogistica, SincronizarLogisticaAusencia and SincronizarKM_Informado all build an ImageRoot from CAMINHO_IMAGEM. Before the loop over the list, each one calls `root.folder(...)` for its subfolder, but only when `root.empty()` is false. That guard protects the empty case, so an empty CAMINHO_IMAGEM never creates "/Logistica". A non-empty path that folder() cannot resolve or create, such as "D:\SemMapa\", probably throws out of that call instead. The exception escapes before any item is looked at, so the whole upload fails even when no item has a picture.

I don't want to drop the early call. Creating the folder up front is still worth doing when it works. I also don't want each caller to grow its own try/catch. I'll replace `empty()` with a `prepare(below)` on ImageRoot that does the same empty check, calls folder(), and swallows any std::exception. It is noexcept, so the three call sites become one line each. The per-picture path already goes through folder(), so an unusable folder will fail there, at the first item that needs a picture. Items without pictures never touch it. `empty()` loses its only callers, so it can go. Whether anything else in the project uses it still needs a check.

The edge cases I care about are the empty path and the unmappable path. The empty path must keep producing no "/Logistica" folder. Both paths must keep failing a picture upload without writing a LOGISTICA_FOTO row. A picture that fails must not leave a half-written photo record.

The existing test only covers the empty case, and only for KM. I'll turn it into a loop over "" and "D:\SemMapa\", resetting state with SetUp() on each pass. Each pass checks the following. A KM reading with a photo fails, no /Logistica appears, and a KM reading without a photo succeeds. An absence for 171702 with no pictures succeeds. A delivery without photos succeeds and moves 171701 to status "F". A delivery for 171702 with a photo fails and leaves zero LOGISTICA_FOTO rows with a null CD_LOGISTICA_AUSENCIA.